The plugin instance method `should_terminate` currently returns nothing, so Python plugins that poll it never learn when to stop. It should return True when the module-level termination check says so, and also when the plugin's own package has been reloaded or unloaded.

Right now `should_terminate` on the plugin class is bound as `void(PluginWrap*)`, and the lambda calls `plugin->isObsolete()` and throws the result away. From Python the method therefore always returns None. A plugin loop written as "while not self.should_terminate()" runs forever, even after its package is replaced or the host wants callers to stop. The module-level check in the core functions file handles the caller state from the package manager, and with this work it also handles a shutdown flag. The instance method never reaches any of that.

I change the binding to return bool and combine the two conditions: `callerShouldTerminate() || plugin->isObsolete()`. That way an instance sees everything the module function sees, plus its own obsolescence. I expose `callerShouldTerminate` from the core file instead of copying the package-manager check, so the two paths cannot drift apart. The shutdown flag is an atomic, so reading it from plugin threads is fine. The declaration of `callerShouldTerminate` probably still needs adding to a header. Tests should check that the method returns a real bool: False normally, True once shutdown is set, and True for an instance after its package reloads.